On the samples page at 1600 × 1000, with a pack open and the player dock up, the left rail card is cut short. Under the open header it shows only the first few lines of the rail, and the filter chips and the later pack rows sit behind the dock. The wheel over the rail does not fold the header the way it does over the sample list. Wheeling down over the rail should fold the header first, so the rail gains that room, and then scroll the rail until its last row is clear of the dock. Wheeling back up should bring the rail to its top before the header unfolds.

In the wide layout, `layoutContent` puts the left column at a fixed width of 272 and calls `m_state->collapse()->setPageScroll(false, 0)` without any condition. The header collapse therefore never treats the page as scrolling as one in that layout. The list on the right still folds the header. The rail is its own `QScrollArea` inside `buildRailCard`, though, and a wheel there only moves that area's scroll bar. With the dock taking height from the bottom, the rail card under the open head is short. The header never gives up its room to the rail, so the filter block and the last pack rows stay cut off or under the dock.

I want two pieces. First, `layoutContent` should decide page scroll from the rail. It should turn page scroll on when, after the left column is laid out, the rail's own rows are taller than what the card shows at rest. The rows are the widget's size hint minus the end spacer's maximum height, because that spacer only adds rest room while the head is open. What the card shows is its height minus `slackAtRest` for the tall and compact gaps. I'll put this in a private `railCutWithHeadOpen()` helper that activates the column's layout first, so the heights are current. On a tall window with no dock the rail fits, page scroll stays off, and nothing changes there.

Second, I'll add an event filter on the rail viewport that only acts when `pageScroll()` is on. On a wheel down it hands the pixels to `scrollPage` and puts whatever is left onto the scroll bar. On a wheel up it moves the bar first and hands any leftover to `scrollPage`, so the rail reaches its top before the head opens. A notch in angle delta becomes lines times `singleStep`. A single notch down is raised to at least `pageToGo()`, so one notch folds the head fully, as it does over the list. Pixel deltas from trackpads pass through as they are. Events with zero vertical delta go on to the default handling. I'm choosing a filter over subclassing the scroll area because the card already adds helpers like `HubScrollSlack` to the existing area, and one more attached object fits that pattern. The filter holds the collapse in a `QPointer` in case the collapse is destroyed before the filter.

There are edge cases. `scrollPage` returns the leftover, and I round it to whole pixels for the bar. When the wheel goes up with the bar already at 0, the whole delta goes to the head. When the bar stops partway, only the part it couldn't take goes to the head. Horizontal wheels are not touched.

The test should build the shell at 1600 × 1000 and open the "quon" pack. It should start playback so the dock carries the player, then wait and re-sync. The checks at the start:
- the collapse fraction is 0;
- the filter block is not wholly in sight, meaning inside the `HubRailBox` rect and above the dock top.

One synthetic notch down over the viewport should give:
- fraction 1;
- bar still at 0;
- the box at least `travel()` taller, less a pixel;
- the box bottom above the dock.

Further notches should run the bar to its maximum, with the filters seen on the way and the last `pack:*` row wholly in sight. On the way back, one notch up should leave the fraction at 1, since the rail scrolls first. Repeated notches should end with the bar at 0 and the fraction at 0.

I'll also save a grab of the folded state under /tmp to look at it by eye. The test needs `ui/HubDock.h` included, for the dock type.